The sixteen-lane AVX-512 path of the resampling inner loop is slower than it should be. Each group builds its sixteen envelope values from a serial chain of products, and the compiler turns that into a long run of scalar-to-vector shuffles. Those shuffles compete for the same vector ports the sample reads need. The window interpolation also has to work out for itself where each group starts. I want the wide path to stop fighting itself, with the same output as before, so sixteen-lane playback actually pays off on CPUs that run it. It should only be chosen where the instructions it relies on exist.

Right now, when chainAhead is set, the loop fills `envelopes` lane by lane: `envelopes[k] = following; following *= factor;`. This runs once before the loop and again after each group, so the next group's envelopes are already in hand. For a Doubles vector of sixteen lanes, the compiler assembles that vector from scalars with a dozen or so inserts and shuffles. Those occupy the vector units that the gathers in `dsp::interpolateWindow` need. I'll put the chain in a small helper, `chainOfProducts`, that stores each product to an aligned stack array as it is computed and then does one `dsp::loadLanes`. The store has to be written as inline asm, `vmovsd`. If I write plain stores, the compiler sees through them and merges them back into the same shuffles. The load has to wait for the stores to complete. That cost is acceptable because the chain is already computed one group ahead. The multiplication order is unchanged, so the envelope values, and `following` at the product after the last lane, stay bit-identical.

Second, `interpolateWindow` now takes the group's integer start, so it has a base index without pulling lane 0 out of `positions`. I capture `position` as `groupStart` before the positions are stepped, because that is positions[0]. I pass `static_cast<int>(groupStart)`. The benchmark caller in the other file passes `static_cast<int>(p)` the same way. Its declaration is `[[maybe_unused]]` because only the AVX-512 branch reads it. The window code now uses 16-bit AVX512BW operations, so `avx512Vectors()` has to require avx512bw as well as avx512f. Otherwise an F-only CPU would fault.

A test should compare the sixteen-lane output against the scalar or narrower path sample for sample, including the final `envelope`. It should cover a nonzero start position and a fractional step, and confirm that the dispatch check rejects CPUs without BW.